The benchmarks measure bold toggled over the whole outline repeatedly in one editor, where each toggle keeps its undo step and inherits the previous one's garbage, but nothing measures the same for toggling done. Done is the toggle people use most over large selections, and it may behave differently from bold, so a slowdown there would go unnoticed. Add a repeated select-all done-toggle benchmark at the same sizes as the bold one. Also run both for more rounds than today, so the trend over many steps shows and the numbers are steadier.

Today BM_SelectAllToggleBoldAgain opens one editor on an outline from OutlineGenerator(11) of state.range(0) lines and renders it once. Each iteration then selects the whole storage length, runs "outline-editor:toggle-bold" and renders again. Only the command and the render are timed, and times.report reports the result. It is registered for 10000 and 100000 lines with 12 iterations. The comment above it says why it exists: the other benchmarks start every step from a fresh editor and a collected heap, and this one does not.

For done I want exactly the same loop with only the command string changed. Copying the body would give two functions that can drift apart, for example if one of them later changes how it selects or renders. So I pull the body into a plain helper, selectAllAgain, that takes the benchmark state and the command as a QString. The two registered benchmarks then become one-line wrappers. I could have used BENCHMARK_CAPTURE to pass the command, but that changes the reported benchmark name. Explicit wrappers keep BM_SelectAllToggleBoldAgain's name, so earlier results still compare, and the new one gets a name that matches the rest. The helper's comment has to say "a command" rather than bold, because done is a toggle too and the on/off wording still fits.

I am raising the iterations from 12 to 24 for both. With an even count, each run ends where it started, on and off the same number of times. Twice as many steps also show better how the undo history and the garbage left behind affect later toggles. The header comment at the top of the file needs updating: the count becomes 24 and it should mention the done variant beside the bold one.

I should check that "outline-editor:toggle-done" is the command's actual registered name; if performCommand ignores unknown names, a typo would silently time nothing. I should also check whether the generated outline has lines that done doesn't apply to, since that changes what is being measured. No correctness test is involved. Running the benchmark should show both variants reporting at both sizes and the bold figures staying in line with what it reported before.